Holding down Space or Return on a scanned control can make the switch scan choose more than once. The scan ignores presses marked as auto-repeat, and presses within 0.5 s of a choice, but on some windowing systems a held key repeats as a release and a press at the same moment, or as presses with no release between them, without the auto-repeat mark. A child who rests on the switch then gets repeated choices once the 0.5 s has passed. A held key should choose only once, whatever the platform reports, and the tests should cover this.

Today SwitchScan::press rejects a press when autoRepeat is set or while the scan is resting. It also rejects a press that comes less than kPressGuard after the last choice. The form's event filter passes only key presses to the scan, with key->isAutoRepeat(), and drops releases. The time it passes is m_scanClock.elapsed(). So the scan cannot tell a held key from a new press. It depends entirely on the platform's auto-repeat flag, and the guard only covers the first stretch after a choice.

A held key shows up in two ways. In one, each repeat is a release followed by a press carrying the same timestamp. In the other, presses keep arriving with no release between them. To catch both, the scan needs to see releases. I will add SwitchScan::release(now), which records that the key went up and when. A press then counts as held if it has the auto-repeat flag, if the key is still down, or if it comes at exactly the time of the last release. Any press marks the key as down. To compare a release and a press, both times must come from the same source. So switchKey uses the key event's own timestamp, and falls back to the scan clock only when the timestamp is 0, as it is for a synthetic event. I considered widening kPressGuard, but that would also block a real second press by a quick child, and a long hold would still get through.

Event timestamps can wrap. A time earlier than m_lastChoice should therefore not count as falling within the guard, so the guard also needs now >= *m_lastChoice. Because a press with no release before it now counts as held, an earlier press must be released before a later one can choose.

The event filter now hands over the whole QKeyEvent, and the header declares switchKey with a forward declaration of QKeyEvent. In the script test I add an rN event that calls scan.release at N ms. Several existing scripts need releases added, or their later presses would count as held. The 0.5 s guard row gets r1050 and r1520, so p1499 still falls to the guard while p1500 chooses. The auto-repeat row gets r1100, and the two mixing rows get r950 before the p2000 that stops the climb.

The test should pin down two cases. In the first, presses at the moment of a release choose nothing: p900 r1600 p1600 r1640 p1640 gives one choice. In the second, presses with no release choose nothing until a release, after which a new press counts: p900 p1600 p1640 r1700 p2000 gives two. I read that column as the count of choices from the existing rows, but I should check it before relying on it.